The main window's title always shows only the program name and version. It should show the open game's name and mark when the game has unsaved edits, so users can tell what is open and whether saving is needed. Keyboard navigation and menu access also need tidying.

Today `setChanged` only sets `game_.changed`, and every save, open, new, close and startup path clears the flag directly. The constructor sets a fixed title of "Zelvaro V" plus `core::ProgramVersion`, so nothing visible follows the flag. The player wizard also writes `game.changed = true` on the host's game directly, bypassing the window altogether. I'll move `setChanged` out of line and add `setUnchanged`. Both update the flag and then call a private `refreshTitle`, which every path will use instead of touching the flag. `WizardHost` gains `setChanged`, so the wizard's OK goes through the host. The test fakes have to implement it too.

For the mark I'll use Qt's `windowModified` with a "[*]" placeholder rather than building my own asterisk. A literal "[*]" in a game name would hide the mark, so I'll double it first. An empty name shows just the caption and the mark. Renaming in `gamenameChange` refreshes the title without counting as a change. Tests should check that the wizard's OK marks the game changed, that a save clears the mark, and how a name containing "[*]" is handled. The same pass adds `setUpKeyboard` for tab order and Ctrl+Return to send. It also adds View-menu handlers, and `buildMenu` probably moves to another file, which still needs a look.